The test and benchmark code has no single name for the interval between polls of the meter. One file calls it PollMs, another TickMs, and the Station helper, the Program helper and the parameterised tests call it pollrate, although the value is a period in milliseconds and not a rate. A reader has to check each time whether "pollrate" means per-second or per-millisecond. The files should use one name that says what the value is, a poll period in milliseconds. Behaviour and printed output must stay exactly as they are.

In this benchmark, PollMs is a 50 ms constant. It is used in four places: it sets the spacing of the synthetic hour of readings fed into the meter's history, it scales the qWaitFor timeout (Ticks * PollMs * 4 + 10000), it is passed to Station as the poll interval, and it is printed in the summary line. Elsewhere the same quantity is called TickMs, pollrate, or pollrate passed into Station and written to the StartUp/Pollrate setting. The test that compares pollTimer().interval() to that value confirms it is a timer interval in milliseconds, so "rate" is the wrong word and the names vary from file to file for no reason.

I'll use PollPeriodMs for the file-level constants and pollPeriod for parameters and locals, including the QTest data column and QFETCH. That fits the existing comments, which already speak of "the poll period". The ini key StartUp/Pollrate stays as it is, because it is persisted configuration that the program reads. Renaming it would break existing settings and belongs to a separate decision. I'm also renaming alarmState to alarmSetting in the standalone sweep program, since it holds record.alarmSetting. In the file with the host-creation test, the TickMs timer drives the test's own counter rather than a meter poll, so naming it a poll period there is arguably a stretch. I'll keep it consistent anyway, but it's worth a second look.

This is a pure rename. The arithmetic, the timeouts, the printf formats and their argument order stay the same. The check is that everything builds and the tests and benchmarks run as before: the data-driven test's row names ("80 ms", "50 ms") and the QCOMPARE against the timer interval still hold, and the benchmark output text is unchanged.